The summary window carries its own copy of the plumbing that every form window repeats. It sets its object name, keeps its title in step with the form's caption, forgets its bindings when detached, and tells the form manager when its close box is used. The dialog, map and generic form views carry near-identical copies, so a fix to one easily misses the others. The summary window should get this behaviour from the one place the other views now share, with nothing the user sees changing: same title, same closing, same read-only grid, and Esc still not closing it.

Today SummaryView stores platform_ and forms_ only so that closeEvent can accept the event and call CloseForm when attached_ is still true. Detach clears bindings_ and resets attached_. The constructor sets the object name to "frmSummary" and adds a CaptionBinding that forwards text to setWindowTitle. The dialog, map and generic views each do the same, and each has its own Detach and closeEvent. With the common window base now taking the form, the context and an Esc policy, I can drop all of this from SummaryView and keep only summary_, mainWindow_ and grid_.

The summary window never handled Esc, so plain QWidget behaviour applied. The nearest match is EscKey::Passes, the same policy the map view uses, and not Closes or ClosesUnlessModal. I need to check that the base's keyPressEvent really hands the key on under Passes. The object name is less certain. The base probably takes it from form.Name(), as the dialog view did, while the summary used a fixed "frmSummary". I need to confirm frmSummary's Name() returns exactly that, because ObjectName lookups and saved placement may depend on it.

The four grid settings (scroll bars always off, no focus, no selection) describe a grid that shows every row and can only be read. I'll fold them into ShowAllReadOnly so that other all-rows grids can say the same in one call. It has to be applied before FittingSize sizes the grid, because the fitted size assumes there are no scroll bars. The PlaceKeeper and FramedPlacer setup and BesideMainWindow stay as they are. The QCloseEvent and WinQZView includes become unused once closeEvent is gone.

A test should pin down five things. The window keeps the object name "frmSummary". Its title follows the form's caption and stops following it after Detach. Closing through the close box reaches CloseForm exactly once. Closing after Detach does not reach it. Esc leaves the window open. It is also worth checking that the grid still refuses focus and selection and has the same fixed size as before.